A receipts file written in UTF-8 that holds one stray non-UTF-8 byte is now read whole in the code page. Every accented letter then turns into two letters ("RÃ©glÃ©"), and no one is told. Such a file should still read as UTF-8, and each line holding bad bytes should be reported rather than silently garbled.

Today SplitReceipts decodes the whole file with platform::FromUtf8OrAnsi. That reads UTF-8 only when the entire buffer is valid UTF-8; anything else falls back to the code page. A single bad byte therefore garbles every accented letter in the file. I want a separate test: does the buffer hold at least one well-formed multi-byte sequence, following the RFC 3629 ranges so that overlong forms and surrogates don't count? A code-page text matches that only by chance. So I'm declaring HoldsUtf8Sequence(QByteArrayView) in this header. It takes a view so that SplitReceipts can pass its byte view without copying. I'm also adding the QByteArrayView include.

SplitReceipts then has to split lines on bytes, which is fine because CR, LF and ";" are single bytes in both encodings. It decodes each line on its own. In UTF-8 mode it sets a per-line badBytes flag, since the bad bytes read as U+FFFD. The BOM is dropped only in UTF-8 mode. The check gains a blocking BadBytes fault and a count. Tests should pin down four cases: a mostly-UTF-8 file with one stray byte, which flags only that line; a pure code-page file; a lone 0xC3 at the buffer end; and an overlong C0/C1 lead, which must not count.